The input code still treats a missing keyboard as a normal case: it checks it for null before every snapshot and every key query. The platform now guarantees a keyboard device, as it already does for render and clock. These defensive checks hide wiring mistakes and clutter the code, so they should go.

Right now `ReadActions` fetches `Plat().keyboard` and calls `Snapshot()` only if the pointer is non-null. `Held` also returns false for a null keyboard before it range-checks the code and calls `KeyDown`. Elsewhere the same cleanup is going in. The scene code drops its `Plat().render` null checks, `Now()` in the tween code goes through a shared clock helper, and the test fakes are now built on scripted devices (the fake clock and pads are aliases of them, the fake keyboard derives from one). So the keyboard should be treated as always present, and these guards are dead weight. A missing keyboard would now mean a setup error, and it is better for that to fail loudly than to read as "no keys held".

I keep the 0..255 range check in `Held`. Its comment says a code from an edited settings file can fall outside that range, and the check must run before the narrowing cast. That stays. I still need to confirm that every path that installs platform services, including tests, fuzz targets and the soak program, sets a keyboard. A test should check that `ReadActions` takes exactly one snapshot per call, which `FakeKeyboard::snapshots` can count. It should also check that out-of-range codes are never reported as held.